The one-line description of Zackenstern ("Die Schneeflocke aus Dreiecken, Schritt für Schritt") exists only as a literal inside the "Info" menu table. The web page installed as an app needs to show the same sentence. Today that means keeping two copies in sync, and they will drift apart. The sentence should have one source that both places use.

Right now the sentence is written inline as the label of the "MainMenu_Info2" entry in `kMenues`. That entry has `Befehl::Keiner` and sits under "MainMenu_Info0", next to the version line and the licence line. The web app's description needs exactly this text. Copying it into the web side would let the two diverge the next time someone rewords it. The header already keeps shared texts like `kFenstertitel` as `inline constexpr std::string_view` constants near the top, so I'm adding a sibling constant with a comment that says who uses it. The menu entry will refer to that constant instead of the literal. This follows the existing pattern and doesn't touch how the menu table itself is built.

`kMenues` is constexpr, so I need to check that the label field of `MenueEintrag` accepts a `string_view` constant, not only a literal. It probably does, since the fields appear to be views. The sentence has a non-ASCII "ü", so the web output has to carry it in the correct encoding. The web manifest or page generator still needs to read the new constant; that code is outside this header. A test should check that the Info menu label and the web app description are the same string.